Stopping playback while the player is draining, that is, once all of a short fragment is queued or a format change is pending, does not take effect. The device goes on playing its last buffers to the end, and a stop just before a change of format can still bring the device back. A play requested during draining closes the device under its own notifications, so a late notification could be taken for the next device. A stop should reset and close the device promptly in every state, leave the player finished, and never confuse one device with the next.

Today on_command treats a stop only when state_ is playing: it moves to draining, resets the device and drops pending_. When the state is already draining, because the last buffers are queued or because data of a new format waits for a reopen, the stop does nothing, so the device plays out whatever it holds. A play arriving with restart_ set and the state draining goes to reset_step, which resets, unprepares and closes the device right there. It also clears the headers' user fields and returns to idle. It bypasses closing_, so the device's done and close notifications are still coming. Handles are WaveOut pointers, and a new device can be allocated at the same address, so those stale messages can match the new device.

I want one path for every restart. Whenever restart_ is set, what was fetched is no longer to be played. So I clear pending_. If the state is not idle, I set it to draining and reset the device if one is open. The buffers come back through on_buffer_done, the device probably closes the usual way from there, and on_device_closed calls reset_step. reset_step then only returns the player to idle and no longer closes anything itself, so outside run's shutdown path the close notification is the only place a device's end is handled. This covers a stop while playing, a stop while draining, and a stop followed at once by a play. The play waits until the close has been seen, because the idle check in on_command fails until then. The old branch for a stop while playing goes away because the restart path covers it.

on_device_closed also stops deciding finished_ from pending_.empty(). With pending_ cleared on a stop, that value would not be reliable. The next command decides instead: it reopens for new-format data, opens for a play requested meanwhile, or finds all played and all buffers free. I still need to check that a command actually reaches the thread after a close, so that this decision is made and the run does not hang in idle.

Pointer handles cannot survive this, since a device now closes while its notifications may still be queued. The driver side changes to give each open a number never given before, kept in a small struct with a value, a bool test and equality. Here that means building WaveOutHandle from message.wparam and clearing device_ and closing_ with {} instead of nullptr, including in run's shutdown path and after a failed open. The check in on_device_closed, device != closing_ || !closing_, keeps working on the new type.

The tests need a driver that counts open devices. One test plays a fragment shorter than the buffers, stops it while draining, and expects no open device and a finished player well before the fragment would end. A second test stops before a change of format and expects the player to be closed and finished, and still closed and finished a little later, so that no reopen sneaks in.